The AttackMode parameter is really a continuous attack-curve shape from 0 to 1, but the compressor engine's ballistics setter takes it as a 0/1 integer. Any value in between is cut off before it reaches the chains, so the control cannot be set finely. The setter and its documentation should take the full 0 to 1 range. The ratio smoother's setup and reset code should also use the project's shared second-order section directly, with no local glue or hand-written filter state.

Right now `setBallistics` declares `attackMode` as `int32_t`, and its comment in the header calls it 0/1. A fractional shape from the host is therefore truncated to 0 or 1. I am widening the parameter to `double` in both the declaration and the definition, and rewriting the comment to describe a curve shape from 0 to 1. Callers that pass integers still convert implicitly. The per-lane chain setter that the `withActiveCore` lambda forwards to probably also needs a `double`, or the value gets truncated one level further down, so I need to check that.

For the ratio smoother, `prepare` uses a file-local `setSection` helper that unpacks a `SectionCoefficients` into five arguments. `reset` writes `x1`/`x2` = 1.0 and `y1`/`y2` = `dcGain()` by hand. The separate coefficient struct and its assignment helper are going away in favour of the shared biquad section. So I will pass the design result straight to the section's `setCoefficients` and replace the manual writes with a call that settles the section at a constant input of 1.0. The state must match the old behaviour exactly: inputs at 1.0 and outputs at the DC gain. If the settled output were wrong, the loudness ratio would show a transient after every reset.

A test should cover a feedback-mode switch on a quiet tone for both attack modes and both quality levels. The output should stay equal to the delayed input.